Two spots in the CUDA manager test fixture lock the decoder list and then go back through the manager while still holding that lock. This inverts the documented lock order, where the manager comes before the list. That can deadlock against the timer pass or trip lock-order checking. The tests should follow the same order as production code.

In `ListCount()` and in the block in `BalancingMarksTheLeastDemandingDecoder`, the code calls `Manager().Decoders()` once to build the `std::lock_guard` on the list. It then calls `Manager().Decoders()` again for each list operation (`Count()`, `GetLowestDemandingDecoder`). If reaching the list through the manager takes the manager's own lock, which is probably the case given the ordering rule, then the later calls take the manager lock while the list lock is held. That is list before manager, the reverse of the intended order. Concurrent `TimerPass()` work that follows the correct order could then deadlock with the test, or a lock-order checker could flag it.

The fix is to fetch the `TVideoDecoderFFMPEGList&` once, before locking, and then lock and use that reference. Any manager access then finishes before the list lock is taken. I keep the lock scoped to the list itself and do not add a manager lock here, because the list reference is all the test needs. A short comment on the ordering goes next to `ListCount()` so the pattern isn't undone later. The assertions stay the same: `ListCount()` returns `Count()`, index 0 returns `&idle`, and index 1 returns nullptr. Other tests in the file that reach through the manager under a list lock still need a look for the same issue.